Every form test, and the shared intake fixture, repeats the same three setup steps: create the delivered databases in a temporary folder, then open the control database (DB/NEBU.mdb) and the data database (DB/QLT.mdb). When any step fails, the test stops with a bare verification failure and no hint of what went wrong. I want this setup in one place that all these tests share, and I want a setup failure to report the database error's description. While touching these files, the long lines in the form tests should be rewrapped to the narrower line width.

Each test's init() does the same thing in the mail-type test and its siblings for frm08104, frm01001, frm01010 and frm01002. It builds a QTemporaryDir, calls db::CreateDeliveredDatabases on its path, then opens control_ on "DB/NEBU.mdb" and data_ on "DB/QLT.mdb". Each call sits in its own QVERIFY, and all three share one Error. IntakeFixture::setUp does the same with early returns. The Error is filled in on failure, but nothing ever prints it. So a broken delivered schema or a missing file shows up only as a failed QVERIFY on one of three lines, and I would have to attach a debugger to learn why.

The fix is a single test helper, OpenDeliveredDatabases, in the qlt::testing namespace and declared in a delivereddatabases.h header. It takes the folder path, the two database objects by reference, and an optional Error pointer. It runs the same three steps in the same order, with the same relative file names, and returns false at the first failure. Each form test's init() then becomes one QVERIFY2 call, with qPrintable(e.description) as the message, so a failure reports the actual cause. I pull the name in with a using-declaration next to the existing using-directives, so the call sites stay short.

I could instead build a shared base test class or a fixture object like IntakeFixture, but these tests keep control_, data_, dir_ and rec_ as their own members and manage their lifetimes in init() and cleanup(). A free function that fills in objects the caller already owns fits that shape without reworking each class. A macro that wraps QVERIFY2 would hide the check from the reader. The plain function returns a bool and leaves the test framework to the caller, so IntakeFixture, which has no QTest context in setUp, can use it too.

That last point shapes the signature. IntakeFixture::setUp currently declares its own local Error only to pass it through, and it never reads it. With the helper, it can call without an error argument, so the Error pointer has to be optional and the helper has to cope with a null pointer. That probably means an internal fallback Error, since db::CreateDeliveredDatabases and open may not accept null. That needs checking against database.h. Cleanup stays the same. The temporary directory is still deleted in cleanup(), and the helper keeps nothing of its own. Tests that call SetProgramFolder before the setup keep that order, because the helper does not touch the program folder.

I am also rewrapping the long lines in these form test files to the narrower width: the addType declaration and definition, the INSERT string split at a column boundary, the Recordset open call, and the data rows in storedRowsAreShown_data and refusedConditions_data. This probably follows a reduced formatter column limit. It changes only layout. The SQL text still joins into the same statement once the literals are concatenated, and the data rows keep their names, values and column order.

As for testing, the helper is only test scaffolding, so the existing suites pin it down. Every form test must still start from freshly delivered, open control and data databases, and the intake fixture's mail-type and rule setup must still work on top of it. What I should check by hand is that a forced failure, such as an unwritable folder, now fails in init() with the error description in the message and not as a silent QVERIFY.